The frame pipeline has two ways to get from the lidar cloud to the region-of-interest cloud: a fused transform-and-filter pass and the plain transform-then-filter path. The duplication isn't worth carrying. Go back to a single path that produces the same points.

Today `processOneFrame` branches on `enable_roi_filter_` and on whether the base cloud is published. In the fused branch, `appendTransformedPointsInRegionOfInterest` repeats the rotation-plus-translation arithmetic of `transformCloud` and the region test of `appendPointsInRegionOfInterest`. A dedicated test has to pin the two paths as bit-for-bit identical and in the same order. The other branch calls `transformCloud`, optionally publishes, then calls `roiFilter`. Because the test already demands identical output, dropping the fused function changes no points. It only removes a second copy of the logic and the branching around it. So I remove the function, its declaration and its test, and let every frame transform, publish when `debug_` is set and `base_cloud_pubs_` is non-empty, then call `roiFilter`.

`roiFilter` still returns the base cloud unchanged when the filter is disabled. With the fused path gone, `regionOfInterest()` has only one caller, so I build the `RegionOfInterest` inline in `roiFilter`. Once that helper leaves the node header, it probably no longer needs the `frame_filters.hpp` include. The node's source file still uses `transformCloud` and `appendPointsInRegionOfInterest`, so it needs a check that it includes that header itself. The existing `transformCloud` layout test should keep covering the transform.